Text helpers for lossy UTF-8 conversion, Unicode trimming, character-boundary cutting and random hex names are scattered across session adapter code. Each caller has its own copy or depends on an adapter-specific header. We want one shared core place for these helpers, so behaviour stays consistent and non-adapter code stops reaching into the adapters.

This file builds the folder-name variants that Claude might have recorded. It turns the given path and its canonical form into text with `utf8_lossy_text`, which comes from a header under the session adapters. A folder-variant helper shouldn't depend on adapter internals. Meanwhile the trim logic and the UTF-8 decode and boundary code live privately in the adapters' text source, and the instructions-file writer hand-rolls hex over RAND_bytes. I'm gathering these into core: `core/text.hpp` for lossy conversion, `trim_unicode` and `utf8_cut`, and the codec header for random bytes and lowercase hex.

For this file the move is mechanical. I switch the include and call `utf8_lossy` on both `folder.native()` and the canonical path. Deduplication and the `/private/` handling stay as they are. The lossy function must still replace invalid bytes rather than fail, so non-UTF-8 folder names still yield a variant. A test should check that a path with invalid bytes produces the same variant as before. It should also check that the `/private/tmp` spelling still adds `/tmp`.